The test host runs a plug-in's process, reset, start and stop processing calls on an audio thread. It cannot tell whether the plug-in allocates memory or takes locks during those calls, and real-time code must not do either. The host should count these per call and keep a running sum. The render command should then report that sum, so that plug-ins which break real-time rules get caught.

Today PluginInstance hands each audio-thread call straight to testHost.onAudioThread, and nothing watches what happens on that thread. I want one private helper template, onWatchedAudioThread, that all four entry points go through. It clears lastTally, runs the call inside a WatchScope on the audio thread, and then adds the result to the host's running sum. Putting the watch in one place avoids repeating the scope in each method. Keeping lastTally on the instance lets a test look at a single call through lastAudioThreadTally, while the host keeps the total.

There is a catch. Host callbacks the plug-in makes from the audio thread, such as recordCall, track_info.get, request_callback and OutputEvents::tryPush, allocate memory and lock a mutex themselves. If they are counted, the plug-in is blamed for the host's own work, so those callbacks need a WatchPause. The host-side tally shares recordLock with the call log. Tests should check that a plug-in that does not allocate gives a zero tally even when it pushes output events or calls these host callbacks. They should also check that clearAudioThreadTally resets the sum.